Refusal messages number views and cameras from 0, while the panels show them from 1, so "view 0: disabled" points users at the wrong view. Detect All on a freshly added camera has two possible refusals, and which one the user gets is not pinned down. All such messages should use the numbers users see, and each refusal should say exactly what to fix.

The refusal texts count views from zero: "view 0: disabled" and "view 2: incomplete" when the user sees views 1 and 3. The Detect All test on a new camera is loose too. It accepts either a grid-setting message or anything mentioning "no views", so it does not say which refusal a new camera should get. As its new comment says, a new camera starts with camera 1's grid, and that grid is too small to detect. So the first refusal should be the grid one, in full: "Please set the camera's calibration grid ("Grid...") before detecting it." Only once the camera has a usable grid (here 8 by 5 via SetGrid) should it say "Camera 2 has no views to detect the grid in", which names the camera the way the list does.

I'll make the test assert each case on its own: the exact grid text first, then the no-views text after setting a grid. The calibration, data-panel and CLI tests that quote view numbers then need shifting to 1-based numbering. The rig refusal test's check on the calibrated entry text also changes from "F: " to "fx " plus "RMS error". That is probably a separate display change, and its source still needs a look.